In the transaction editor's checklist, item and comment boxes with enough room for all their lines still scroll. Typing a comment that fills its box, clicking into one, or reopening a saved entry with a two- or three-line comment can hide the first line, or shift the text sideways by a cursor's width at the end of a full line. Such boxes should always show their text from the first character, while longer texts keep scrolling as they do now. Separately, opening a menu and pressing Escape should leave the current row highlighted, as if focus never left it.

Each checklist row has item and comment boxes, which are plain QPlainTextEdit widgets built by the row_box lambda in build_panel. They are sized to their line count up to kMaxDrawnLines. When place_row_boxes regrows a comment box, it sets the vertical scroll bar to 0. But if the box has focus, it then calls ensureCursorVisible, which can scroll straight back. Qt also scrolls by itself on nearly every interaction. Its cursor-visibility logic moves the view down a line when the last line's bottom pixels fall under the frame. At the end of a line that fills the width, it scrolls sideways so the cursor itself fits. So a box that really has room for everything still hides its top line or shifts left.

A single reset in place_row_boxes is not enough, because Qt re-scrolls after every key press, input-method commit, click, drag, focus-in and resize. I will subclass QPlainTextEdit for these boxes and reset the scroll bars after each of those base handlers runs. The horizontal bar always goes to 0, since the text wraps and only the cursor's width ever scrolls it. The vertical bar goes to 0 only when the row's current line count, from item_line_count or comment_line_count depending on kind, is at most kMaxDrawnLines. A longer text must still follow the cursor. I pass that check in as a callable capturing this, i and kind, so it reads the count at the moment of the event and not when the box is built. In place_row_boxes I also reset the horizontal bar, and I call ensureCursorVisible only when the comment has more lines than can be drawn.

Edge cases I want covered: a drag-selection that would otherwise pan the view, composition through an input method, and the resize that happens when a comment grows from one line to two mid-typing. The six-line case is the opposite one. Whether it ends up within kMaxDrawnLines or scrolls is decided by the line count alone, so the same check covers both. Clicking into a stored long comment to read it must keep its start in view too, which the mouse-press and focus-in handlers handle.

The menu issue sits in row_event. On FocusOut it already ignores PopupFocusReason and ActiveWindowFocusReason. When Escape closes a menu, though, focus lands on the menu bar with MenuBarFocusReason, so the row is treated as left and repainted white via paint_row. Adding that reason to the ignored list keeps the highlight, and a second Escape hands focus back to the box untouched.

Tests should check that a box shows its whole text: both scroll bars at 0, the character at the top-left is position 0, and the end cursor's centre lies inside the viewport. This should run, data-driven, over typed comments of two, three and six lines, also asserting the expected height. It should also cover a saved three-line comment reopened from the summary and then clicked. A further test opens a menu, presses Escape, and confirms the row keeps its colour and focus returns.